The runner refuses more than a fixed number of -d directories: past that limit it prints usage and exits with status 2. A lab with many filesystems to check cannot run them all in one go. It should accept any number of -d options and check them in the order given.

Today main collects the -d values into a fixed-size array of MAX_DIRS pointers. The -d branch only matches while ndirs < MAX_DIRS, so any extra -d falls through to usage(prog, stderr, 2). I could raise the constant or grow a heap array with realloc. A larger constant only moves the limit, and realloc adds error handling for very little. Instead I can point dirs at argv + 1 and write each value back into argv as it is read. Every -d takes two words, so the write slot 1 + ndirs always stays behind the word being read, and no unread argument is overwritten. argv[0] is never touched, and prog is saved before the loop anyway.

Two things still need a look. The type changes from an array of const char * to char **, so every place dirs is passed needs checking. I also need to confirm nothing reads argv after the loop expecting the original contents. A test should pass more than the old limit, say 40 directories. It should check that the plan line counts one test per directory plus the rss check, and that each directory gets its own numbered ok line in the order named.